The video recorder and the audio track each carry their own copy of the same receive-packet loop. That loop takes packets from an encoder, rescales their timestamps to the stream's time base, tags them with the stream index and writes them out. Two copies can drift apart. There should be one shared piece of logic for handing encoded packets to the file, used by both tracks, with unchanged behaviour.

Today AudioTrack::drain loops on avcodec_receive_packet. It returns true on EAGAIN or EOF and false on any other negative result. For each packet it rescales from m_encoder->time_base to m_stream->time_base, sets stream_index and passes the packet to the writer. Recorder::Private::encode does the same loop inline with its own encoder, stream and packet, calling writePacket. The logic is identical. The only differences are which objects it works on and where packets go, so a free function taking the encoder, stream, packet and a PacketWriter fits both callers. I am not using a member or a static of AudioTrack because the recorder has no AudioTrack to call through. So I move the PacketWriter alias out of the class to namespace scope in the header, declare the free function there and drop drain from the class.

The recorder wraps writePacket in a lambda capturing this. The return semantics, false on an encoder error and false on a write failure, match both old loops exactly. Both audio call sites, finish after the null flush and encodeFrame, switch over. Any other code that names AudioTrack::PacketWriter probably needs updating to the namespace-level name, so I'll search for it. Tests should check that packets still carry the right stream index and rescaled timestamps for both audio and video. They should also check that a failing writer or an encoder error still stops with false, and that flushing at EOF returns true.